Navigation bar titles are drawn in the platform's default font, unlike the rest of the app, which uses the bundled Poppins typeface. Screen titles should appear in Poppins SemiBold at 17 pt on every screen, without depending on which fonts the system has installed.

At launch, AppDelegate::launch registers the bundled fonts and then sets up the root window. The navigation bar is never told which font to use, so every title falls back to the toolkit default. BundledFonts::registerFrom only registers Poppins-Regular.ttf and the template fonts. A heavier weight is not available, so a SemiBold title would be substituted if it were requested. I register Poppins-SemiBold.ttf next to Regular and update the header comment to match. A missing file is skipped with a console line. In that case the title probably falls back to another face rather than failing.

I set the title font once, globally, through platform::NavigationBar::setTitleFont. Setting it per screen would repeat the same call in every view controller. The call goes after registerBundledFonts and before setupRootWindow, so the face exists when the first bar is built. I use screenTitleFont(17) from common/AppFonts so the family and weight are chosen in one place. A test should check that after registration the SemiBold PostScript name is returned, and that a new navigation bar uses that family at 17 pt.